Builds with ThreadSanitizer on x86-64 targets that lack the population count instruction crash or misbehave at startup. Functions marked for load-time popcount dispatch run their selection before the sanitizer runtime is ready. TSan builds need to start cleanly so the race checks can run.

Today QUELTA_POPCNT_CLONES expands to gnu::target_clones("popcnt", "default") whenever we compile for x86-64 with a GNU-compatible compiler and __POPCNT__ is not defined. The compiler then emits an ifunc resolver that picks the clone at load time. Under ThreadSanitizer that resolver is instrumented like everything else. It runs during relocation, before the TSan runtime has initialised, so the instrumented calls reach an uninitialised runtime. The fix is to also require !defined(__SANITIZE_THREAD__) in the condition, so TSan builds take the empty-macro branch and compile a single default copy.

I could try to keep the resolver uninstrumented instead. But the resolver is compiler-generated, and I can't reliably attach no_sanitize to it. Dropping the clones costs only speed, and in a sanitizer build that doesn't matter. __SANITIZE_THREAD__ is what GCC defines. Clang probably exposes TSan through a feature check instead, so whether clang's TSan builds also need covering still needs a look. I'll reword the comment to record why TSan is excluded. The test is a TSan build on a target without popcnt that starts and runs the popcount paths correctly.